The test that checks a search reply arriving after the close button is dropped relies on a fixed 300 ms delay on "getSearch". That races on slow or loaded machines. The late reply should reach the panel only after the panel is closed, every time, without wall-clock timing.

Right now AReplyAfterTheCloseButtonIsDropped sets a Fault with delay 300 ms on "getSearch". It types "Mono", presses Return and calls cancelBtnClick. It then waits for services_->replies() to reach 1 and expects the panel to stay closed. The ordering only holds if typing, the key click and the cancel all finish inside 300 ms. Under load the reply can arrive before the close, and then the test either flakes or passes without exercising the late-reply path. A longer delay would only move the race and make the suite slower.

Instead I'll hold the next "getSearch" reply before creating the panel and release it explicitly after cancelBtnClick, asserting that the release succeeded. That makes "reply after close" deterministic. It also catches the case where no request was actually sent, because there would be nothing held to release. The startup-reports upload test has the same delay pattern and should get the same treatment. The test should still pin down that exactly one reply reaches the panel and that the panel stays closed after RunLoop::drain.